The plotting view exposes its graph data as public fields, and tests freely read and write them, for example by setting the selected slot directly or inspecting the shading result straight off the view. Writes like these bypass the view's own bookkeeping, so a test can set up a state the program itself could never reach, and every caller is tied to the view's internal layout. The graph's state should be readable as a whole but changed only through the graph's own operations. The integration tests should read and drive it that way and still check the same behaviour.

Today the integration tests treat the view as a bag of fields. They pass the whole view to `CAnalysisSheet::InputFromView(view, 800)`, read `view.m_results.shading` and its `slot` and `label`, and set `view.m_nSelected = -1` directly to mean "no function selected". All of these depend on the members being public. Once the graph's data is split off behind a read-only state and a separate graph object that owns the changes, none of these lines compile. Worse, the direct write to `m_nSelected` skips anything the view does when the selection changes.

The reads move to `view.State()`: the shading checks and the argument to `InputFromView`, which now takes the state rather than the view. The write needs more thought. I can't swap it for `OnSelectFunction(-1)`, because the plotting tests show that both -1 and 5 are ignored there and the selection stays put. So clearing the selection has to go through the graph's own select operation, `view.Graph().Select(-1)`, which probably accepts -1 as "none selected" where the view's command does not. I don't want test-only friends or public fields kept alongside the new accessors. That would keep the loophole this work is meant to close.

The test still has to show the same two things. With nothing selected, integration offers the first plotted function, "x". Shading follows the last integral: it is set for slot 0 with the Simpson label, it survives an empty run, and it is cleared when the range crosses the pole of 1/x. Other fixtures need the same treatment. The frame tests now set scales through `SetMapping` and check modes through the `IsTracing`-style queries, and the view tests build up plotted slots with real `Plot` calls instead of poking `m_nLast`.